The CLI unit tests repeat themselves. Several rejected-argument cases check the same rule as a neighbouring case. The port test also checks the port's RTS notice, and I want that left to the end-to-end run of the real program. Some checks are split into separate conditional branches where a single statement would say the same thing.

I'd like the suite trimmed so each behaviour is pinned once and clearly: the unopenable port with the system's reason, the failed standard-output write, and bash completion. Nothing it really guards should be lost, and it should cost less to run and maintain.

The kLines table lists command lines, most of them arguments that must be refused with code 2 and a message fragment. Some rows check a rule that another row already covers. For example, I judge that a bare "--version" adds little next to "scan --version", given the comment that --help and --version answer wherever they stand. "--port 0" also recurs in the Output test, where a status run with "--port", "0" and "--json" is expected to end with code 2. I plan to drop these rows, along with the bare "status" with no address, the new address "0", "--json=yes", "ports 1", the 4-20mA field row and the repeated-address serve row. Before deleting each one, I still need to confirm that another case, here or in the end-to-end run, really guards that rule. Dropping a row must not silently uncover a check.

The Ports test now does two things. It makes the next open fail with "No such file or directory" and expects code 3 with the "cannot open" line. Then it posts an RTS notice from the fake port and expects it on standard error with code 0. I want the notice left to the end-to-end run of the real program, and the comment and test name should say so. The failing-open half stays and becomes a single comparison through Said, which probably returns code, standard output and standard error together. That also pins down that nothing reaches standard output.

In the Output test, the two if branches become plain expectations. For setup, the alarm-latch bit (0x04 in OutputFlags) of detector 1 must read 0, because the table is still written even though output failed. For every other case the same bit must read 0x04. That assumes the default bus starts detector 1 with the latch on, and I should check that in the bench before relying on it. The watch check becomes "not watch, or exactly one line written", streamed with the actual count so a failure shows it.

Edge case: the "--help" run has only one argument, so the command comes out empty. It must fall through both new checks without touching args[1], and the size guard already handles that. Bus().Find(1) must exist in every case, which the default bench bus probably ensures. I also wrap the case list in clang-format off and on so it reads as rows, as kLines already does.

In the completion test, the script is now built in a string and written through a temporary ofstream. I'd rather stream straight into a named ofstream. The catch is lifetime: that stream stays open until the lambda returns, which is after popen starts bash. So the script has to end with std::flush, or bash may read a truncated or empty file. I will keep the flush deliberately.

Other test files change alongside this one. Their loops get the same clang-format treatment. Their setup cases should name the "setup" command in their arguments. Their history tests shed a case and the locked-history test, so the Qt SQL and filesystem includes there go. For this file, the remaining tests should still pin the exact "cannot open" text with code 3 and empty output. They should pin the failed-write message and its code per case, the setup being written despite the output failure, and watch stopping at its first unprintable line.